The program's look comes from one application-wide style sheet, which pulls Qt's style sheet engine and a cascade of rules into every widget. The skin should be drawn by the program's own style instead, with no style sheets anywhere. The login dialog's password mask must still be drawn correctly, and its test should keep passing.

Today the application's look is set through the skin's style sheet. The update tests that check the login dialog's layout, TLoginFormTest, get the password mask from whatever the application is drawing with. Once the style sheet goes away and the look moves into SkinStyle, the mask is probably decided by the style's SH_LineEdit_PasswordCharacter hint. That hint falls back to round dots unless a box asks for its own character through kPasswordMaskProperty. A test that builds TLoginForm under the default test style would then see a different mask from the one the desktop draws.

So the test should install the skin's style for its own duration and no longer. I'll use a test::ScopedStyle holding a new SkinStyle, the same way the main-window tests now replace their setStyleSheet and reset pair. The scope restores the previous style when the test ends, so other tests in the binary keep the style they expect. That is better than setting and resetting the style by hand, which would leak if an assertion returned early. The layout expectations themselves, the 328 by 223 size and the window title, stay the same.